The program does not fit a 1024-pixel-wide window. The row of page buttons along the top of the function area asks for more width than that, and the level pages, overview meters and label tables are similarly oversized. The whole interface needs to become compact, with one smaller base font, so every page button stays visible at that width. Separately, the overview should show the device's status as reported by the unit: ARM and DSP versions, location, description, DSP usage, all-mute state, serial number and fault byte. The fault byte must still be readable and must reset when another unit is selected.

Today the function widget's `systemDispatch` reads the version answer only to choose `m_bandCount`, and uses the AEC/ANC support answers to show or hide buttons. Any other frame that reaches the end of the function goes nowhere. The widget stores a bare `m_faultByte`, which `clearSettings` zeroes, and the header exposes it inline through `faultByte()`. The widget already declares forwarding signals for versions, location, description, DSP usage, all-mute, serial number and fault, but this path has nothing feeding them frame by frame.

I want that status decoding out of the page widget. I'll add a small `DeviceStatus` object owned by `FuncWidget` that takes frames through `handle()`, keeps the fault byte, and emits the status signals. `FuncWidget` connects each of its existing signals to the matching one on the status object, so whatever listens to `FuncWidget` today, probably the overview, keeps working unchanged. I prefer this to adding more branches inside `systemDispatch`, which is already mixing page concerns (band count, AEC/ANC buttons) with device-info concerns. The header loses `m_faultByte` and gets a forward-declared `DeviceStatus` pointer. `faultByte()` moves out of line and asks the status object, and `clearSettings` calls `clear()` on it.

There is one edge case. The version answer returns early after setting the band count, so unless it also goes to `m_status->handle(f)` before that return, the version signals never fire. The AEC/ANC support answers stay local and return before reaching the status object. Everything else falls through to `handle()`, which has to ignore commands it doesn't know. I need to check that the version frame's payload layout is what `DeviceStatus` expects for the ARM/DSP version strings, and that the existing length check before reading bytes 0 and 1 still guards that path.

For the width problem, the page buttons are the tightest part. They sit in an `QHBoxLayout` and take their minimum width from their text, so the row cannot shrink below the sum of those widths. I'll give each button `setMinimumWidth(10)`. In `retranslate` I'll build a font from `appFont(8)` scaled to 7.5 points and set it on every button each time the text is retranslated, because translations change text width. That alone isn't enough. The main window sets a 9-point application font before any widget is built and narrows the left column. The level strips get equal stretch and an ignored horizontal policy on names, the overview meters get capped widths and tinier fonts, and the label fields get a fixed height. Those pieces all belong in the same change.

A test should check that after clear the fault byte reads zero and a fault frame updates it. It should also check that a version answer both sets the band count (16 below 2.8, 8 otherwise) and emits the version signals, that AEC/ANC answers don't reach the status object, and that at a 1024-pixel width every page button is visible with non-empty geometry in each language.